The batch tool's JSON output and report carry only the basic fields: address, title, language, status, content type and text. They omit what pages commonly state about themselves: author, publication and modification dates, description, site name and canonical address. They also carry no word count or hash of the text. People feeding the output into indexes or static-site pipelines want these fields. They also want every JSON record in one JSON Lines file rather than one file per page, and a YAML header on each Markdown file. Asking for that header with another format should be a usage error.

Today the option table treats --format as one name looked up in the output formats' table. storeFormat hands the name straight to RunOptionText::readFormat, which sets options.format and the engine's page form. combinationProblem already rejects contradictory combinations such as -O - together with --report -, and then defers to changeProblem and crawlProblem. Nothing in this file knows about page metadata, and the help for --report lists the row's fields ending at folder and note. So the gap is partly here, in option parsing and help text, and partly elsewhere, where the record and report gain fields.

For jsonl, I could add a real entry to the formats table. But jsonl writes exactly the json record, only gathered into one file. So I treat it as json with a flag: storeFormat sets options.jsonLines when the name is "jsonl" and passes "json" to readFormat. That keeps the json composer, extension and page form in one place. The help listing for format values still needs a jsonl line, and that gets appended in the help code rather than in the table. The -O - help should say that jsonl behaves like json on standard output, one object per line without the "==> ADDRESS <==" headers.

--front-matter is a switch that turns on options.frontMatter. It only makes sense for Markdown, so combinationProblem should reject it whenever the named format is missing or its form is not EngineOptions::PageForm::Markdown. The message should name the fix ("give --format markdown") and point at both front-matter and format. I need the OutputFormat header here for OutputFormat::named. Because combinationProblem runs after every option is read, the order of --front-matter and --format on the command line does not matter. The help text should say which fields the header carries and in what order: title, author, published, modified, description, site_name, canonical, lang, then word_count and text_sha256 of the text that follows. It should also say that strings are double-quoted. Prepending the header to the composed text is best done where the run builds its format, by wrapping compose, so every Markdown file gets it.

The --report help has to grow too. folder is null with -O - and also with --format jsonl, since jsonl rows have no file of their own. After note comes what a saved page states: lang, author, published, modified, description, site_name, canonical, word_count and text_sha256. Each is null when the page does not state it, or when the row was not saved. I keep the existing sentences about fallback and format_fallback as they are.

Edge cases: jsonl plus -O - should behave as json does on standard output, which the alias gives for free. --front-matter with the default text format must fail, and so must --front-matter with json or jsonl. An unknown format name makes named return null; readFormat will probably already have reported that, but the null check keeps the front-matter check from dereferencing it.

Tests should pin down the exact key set of a report line and of a json record. They should check that metadata fields are null when a page states none, that values come through in the forms pages use, that dates keep their offset and canonical becomes absolute, and that jsonl gathers every record in list order into one file. They should also check that --front-matter without markdown is rejected with its message.